Each optional key's default in the transform JSON tables is written twice: once in the transform struct and again as a literal in the field table. The two can drift apart, so a JSON object that leaves a key out can end up with a different value than a default-constructed transform. The warps (Rotate, Affine and others) are also moving their interpolation, border and fill settings into a shared `Sampling` group, and the JSON keys for these have to keep working. Defaults should be stated once, in the struct, and the variant list should not be repeated by hand.

Today a table row is a `Field<T, Form>` holding the key, a pointer to a member of T, a required flag and a `def` value. `opt` takes the default as its third argument. After matching keys, `read_object` fills every unseen optional field with `def`. `read_array` does the same for optional elements past the end of the array. So each default exists both in the struct initializer and in the table literal. Nothing checks that the two agree, and the struct comment already says its defaults are the values a JSON object without the key takes. Both readers already start from a value-initialized `T t{}`, so the struct's defaults are in place before any key is read.

The simplest fix is to drop `def` completely. An absent key just keeps whatever `T t{}` gave it. I remove the write-back fold in `read_object` and the assignment in `read_array`'s missing-element branch. `opt` goes back to taking only a key and a member. A required field that is missing is still reported as an error before any defaults would matter, so that path doesn't change. I considered keeping `def` and adding a static check against a default-constructed T. That would still leave the values written twice, so I won't do it.

The second need comes from the tree header. Rotate now keeps `interpolation`, `mask_interpolation`, `border_mode`, `fill` and `fill_mask` inside a `Sampling sampling` member, but the JSON keys stay flat. A row has to be able to reach through one level of nesting. `Field` gains a third parameter `Part`, which defaults to T. When `Part` differs from T, the row stores a `Part T::*` as well as a `value_type Part::*`. Otherwise it stores a `std::monostate`, so flat rows carry no unused pointer. Reads and writes go through an `of(t)` accessor, with a const and a non-const overload. That lets `read_into` and `write_object` stay generic, and a new three-argument `opt` overload builds nested rows. I only need nesting one level deep, so I won't build a general path type.

The five sampling keys repeat across every warp. I want one helper that returns all five rows, placed in the table where the group's first key sits, which matches the struct comment. To allow that, a table is built with `table(...)` instead of `std::make_tuple`. It wraps each single row as a one-element tuple, passes tuples through unchanged, and joins them all with `tuple_cat`. The index-sequence machinery then sees one flat tuple. Array positions and writer order stay exactly as listed, with `p` last. `KELVO_JSON_TABLE` switches to `table`.

The hand-written `KELVO_JSON_VARIANTS` list goes away. The tree header now defines `KELVO_TRANSFORMS` (compositions, then leaf transforms, in code order), and I generate the `read_fields`/`write_fields` declarations from that, so there is only one list to keep in sync. Every table file needs its `opt` calls stripped of default arguments. The warp tables need to switch to group rows, and that still needs a careful pass through each warp's file.

Tests should check several things. For every variant, a JSON object with only the required keys must read back equal to a default-constructed struct with those keys set. An array form shorter than the full table must keep the struct defaults for the missing tail. Rotate's `fill` and `interpolation` must round-trip through the nested `sampling` group in both object and array form, with the written key order unchanged from before.